Copying a picture's held bytes out to a temporary file takes a needlessly roundabout route: it streams them in parts and checks them against the picture's SHA-256, as if they were being reread from disk. Bytes in memory should just be written out, leaving that streaming and checking to pictures read from source files.

Today `copyOfPicture` calls `writePictureFile`, which drives `readPictureParts`. That reader has two branches. One slices `picture.bytes` into `PicturePart`-sized views. The other reads `picture.source.file`. Both feed a SHA-256 and a running total. For held bytes the check adds little, since the bytes were never reread from a file that could have changed. The cost is a second code path in `readPictureParts` and a header entry that exists only for this one caller. I'll drop `writePictureFile` and have `copyOfPicture` write `picture.bytes` through the existing `DurableFiles::writeNewFileAs`, keeping the temporary folder and the empty-path-on-failure behaviour.

`readPictureParts` then reads only the source file and compares the total against `picture.source.size`. Anything still calling it, such as `storePictureBytes`, has to pass a picture that has a source, and I need to confirm that holds. The `PictureCopy` comment changes too: an empty path now means only that the write failed, not that the hash did not match.

Tests should pin down two things. A copy made from held bytes reproduces them exactly. Storing from a source file that has changed since it was read still reports that it "no longer matches its SHA-256".